Skins already describe button groups: a framed strip with a border colour, a background picture and a set of buttons. But no skinned control can show one, so a form can't offer a row or column of tool buttons that scrolls when it runs out of room. I want a skinned button group that lines up its child buttons horizontally or vertically, in their order index. It should scroll with up and down buttons when they don't fit, and take its look and its buttons' pictures from the form's window skin on refresh, like the other skinned panels.

Skinned controls refresh when they receive WM_SKIN_REFRESH. Its wparam carries the skin data and its lparam names the form whose window skin to use. Today a test form implements TSkinWindowSource, whose CurrentWindowSkin returns a mutable TDataFormSkinObject, and the lparam is passed as a QObject pointer. So each control has to get from a QObject back to the interface before it can read the skin. A button group only looks things up in the window skin and never changes it. I would rather the message carry the form-source interface directly, with CurrentFormSkin returning a const skin object. Then ApplySkin can take a const TDataFormSkinObject*. The panel and image refresh tests need to send ToParam<TSkinFormSource> instead of ToParam<QObject>. Any other senders and receivers of the message probably need the same change and still need a look.

The group itself builds on TKZSkinCustomPanel, so border colour and background picture come from there. On construction it makes two scroll buttons, named UpBtn and DownBtn with skin IDs UpButton and DownButton. Each gets a tooltip, starts hidden off to one side, and calls Scroll when clicked. SetSkinData has to pass the data on to those two buttons. They are created by the group, not by the skin, so nothing else would give it to them.

Collecting buttons is where I need the most care. The group walks its children and takes the skin buttons. It skips its own scroll buttons, matched by pointer and also by object name, in case stray copies of them exist. It orders the rest by OrderIndex. Hidden children are normally left out, since a hidden button isn't meant to be shown. But the layout itself hides buttons that don't fit. If those dropped out on the next collection, scrolling would permanently lose buttons. So buttons the layout hid are remembered and still count. A weak pointer keeps a deleted button from lingering in the list.

The layout arithmetic lives in a pure function that takes the kind, alignment, sizes, count and current first-shown index. The widget only applies the result. With no kind the function reports nothing laid out, and the group leaves its children exactly where they are. Alignment must fit the kind: left makes no sense in a row, so setting it is ignored. Switching the kind maps the alignment across, so top becomes left for a column. A column only takes plain buttons, so a drop-down style button gets turned into an ordinary one. LayOutButtons moves and resizes children, which can trigger further layout. A guard keeps it from re-entering, and ApplySkin holds the guard while it collects. CollectButtons also queues a layout for later, so each collection is followed by a layout from the event loop.

On refresh, the group looks up its element in the window skin by its skin ID. If it finds one and has skin data, it takes the border colour and background picture from it. Then it collects its buttons again. Child buttons pick up their own pictures from the group's button entries.

The tests should pin down several things. A 120-wide horizontal group with three 32-pixel buttons shows two, with the second at (33, 2). The scroll buttons sit at the right edge, the up button at (106, 1) and the down button at (106, 15). Clicking down shows the last two, and clicking up goes back. A button the layout hid is still collected. Without a kind nothing moves and the up button stays hidden. A 200-tall column of 24-pixel buttons needs no scrolling, places the third button at y 50, and turns the drop-down button plain. Refresh applies the group's border colour, gives the child its normal picture, and passes the skin data to the scroll buttons.